When a capture is interrupted with Ctrl-C and the agent has hung, the capture command waits indefinitely to finish. After Ctrl-C it should wait only briefly for the call in flight, then give up on it and still finalize the output file.

In RunCapture the loop polls every kProgressEvery and updates the terminal. Once it exits, thread.Stop() is called with no time limit. When the user presses Ctrl-C, OnInterrupt sets g_interrupted. But if the agent is hung, the call in flight never answers and Stop blocks, so the user cannot exit cleanly and the capture file is left unfinished. A responsive agent, by contrast, hands over its last frames quickly.

I'll add a grace constant of one second. When g_interrupted is set I'll call thread.Stop with that grace, so the in-flight call is cancelled after the grace runs out and the file is still finished. I keep the untimed Stop for normal completion so a slow but healthy agent isn't cut off. I need to check that Stop has an overload taking a duration and that it really cancels the call and still finalizes the file. A test should pin down that an interrupted capture against a hung agent returns within roughly the grace and leaves a readable file, and that a responsive agent still delivers its last frames.